When the app exits, any edits a page still holds, such as text typed in the last moment that waits for a pause in typing before it is saved, are lost, because the program ends without telling the pages. Before an exit goes ahead, every window showing one of the app's own pages should be told and given a chance to store what it holds, including asynchronous work its listeners return. The exit should then wait for those pages, but never indefinitely: a hung page must not keep the program alive. This needs support in the GTK shell.

Today the GTK shell pushes events into pages with deliver_event_impl. It builds one script that checks window.location.origin against the app origin and then calls window.__WORKERS__.__deliver with a JSON literal holding the event and payload. That script goes through webkit_web_view_evaluate_javascript with no callback, to the labelled window (or every window when the label is empty) whose committed and current URIs are both app pages. It is fire-and-forget, so the shell never learns when a page has finished handling an event. The core shell now wants to send kBeforeExitEvent before exiting and wait for the answers, and it declares a pure virtual deliver_awaited_event_impl that the GTK shell must implement.

I want to reuse the existing script, not write a second copy. I'll pull the origin check into shows_app_page and the script text into delivery_script, which returns the expression with no trailing semicolon. The plain delivery appends the semicolon. The awaited delivery wraps the expression as "return ...;" and runs it with webkit_web_view_call_async_javascript_function. That API treats the text as a function body and waits on a returned promise before finishing. So if __deliver returns a promise that settles once the listeners are done, the completion callback fires exactly when the page has handled the event. Plain evaluate_javascript would not await the promise, which is why I'm not using it here.

The callback needs the shell, the window label and the handled function. I'll pack them in a small heap struct and take ownership with a unique_ptr inside on_delivery_handled, so it is freed on every path. The finish call can return a value or set an error. An error covers the page navigating away, the web process dying, or the script throwing. In all of these, nothing more will come from that page, so handled still runs: I unref the value, clear the error, and call handled. I run it through shell->guarded so an exception thrown in the core's callback is contained. The core expects handled to run only after deliver_awaited_event_impl returns. WebKit's async completion dispatches from the main loop later, never synchronously, so that ordering should hold. A hung page never calls back, and the core's cap covers that case.

The awaited delivery goes to every window, with no label filter. It collects the labels it reached and returns them, so the core knows how many answers to wait for. Windows that don't pass shows_app_page are skipped and not counted. The in-page origin check still applies, and if it fails the expression evaluates to false, which still counts as an answer.

Tests should check that a page answering late delays the exit until it answers, and that a page that never answers gives way after the cap with the stderr notice. With no app pages, the exit should happen at once. A restart requested during the wait should be ignored. Those run against the sim shell. On GTK, I'd check that a listener returning a slow promise holds the exit until it settles.